Every gallery test that pictures the main window repeats the same setup by hand. Each one makes the gallery folder, registers the client's identity with the build tree as its resource folder so the map's tile databases are found, and points the onboarding address at a blank page. Most of them clear that address only on their last line, so a test that stops early leaves it set for the tests after it. I want one shared preparation that always gives the onboarding address back.

Today the main-window states, the usage graphs and map, the rewards panel and the e-mail change tests all repeat the same setup. Each calls QDir().mkpath(galleryFolder()), builds its own static qvAI::AppInfo("client", "QuenvarVPN", "3.13.41"), sets kApplicationResourcePath to qvTEST::binaryDir(), installs it, and calls qputenv("QV_ONBOARDING_URL", "about:blank"). At the end each calls qunsetenv. That cleanup runs only if the test reaches its last statement. A fatal assertion or early return skips it and leaves the variable set. Even when it runs, it unsets the variable rather than restoring a value that was there before. The link-opener test already does this properly with qvTEST::ScopedEnvironment, so that is the model to follow.

I'll put one inline helper in the gallery header, next to galleryFolder(). It does the folder, the identity and the resource path, then returns a ScopedEnvironment for the onboarding address. Marking it [[nodiscard]] makes the compiler warn a caller that discards the result, so callers bind it and the guard lives for the whole test. Returning the temporary directly relies on guaranteed elision, so the guard is never copied. The static AppInfo now lives inside one inline function, so it is probably a single instance shared by every test. That is fine because all callers used identical arguments.

The callers then no longer need their QDir and qvAIAppInfo.h includes, or their galleryFolder using-declarations where nothing else uses them. The header gains those includes plus the scoped-environment header. A check worth pinning down is that QV_ONBOARDING_URL holds its earlier value, or stays absent, after each gallery test, including one that fails midway. The pictures themselves should come out as they did before.